When the profile converter runs a 16-bit Lab profile through a lookup table, the v4/v2 Lab re-encodings run as their own passes over the buffer, one before and one after the interpolator. I want the interpolator to own those re-encodings in its 16-bit interleaved path, as one call selected per side, so they can later be folded into the table pass. Output must stay bit-identical to today. I also need slow, step-by-step forms of the 16-bit pipeline and grid step, so that the fast lut8 and lut16 paths can be checked against them value for value.

Today the interleaved 16-bit `convert` on the mft interpolator just forwards to `pipeline`. In the profile converter, `lab16v4ToV2` runs in place on the input before the interpolator when `lab16In_` is set, and `lab16v2ToV4` runs in place on the output afterwards when `lab16Out_` is set. These are full extra passes over the buffer. The interpolator cannot merge them with its own work because it never learns that they are needed.

I am adding an entry point, `convert16`, that takes two flags for these re-encodings. For now it runs them in the same order around `pipeline`: input re-encoded in place first, output re-encoded after. So results match the old separate passes exactly, and later fusion can happen inside the interpolator without touching callers. It checks `readyToConvert()` and returns -1 when not ready. It resolves default strides with `orDefault` before calling the Lab helpers, because those take `int` counts and strides, and a zero stride has to become `nIn_` or `nOut_` first. Plain `convert` becomes `convert16` with both flags false. It now returns -1 or 0, not whatever `pipeline` returned, and I should confirm no caller depends on that.

In the converter, both directions keep their order. A2B re-encodes, interpolates, re-encodes, then applies `pcsToAbs`. B2A applies `pcsFromAbs`, then does the same inside the call. One difference: the re-encodings now happen only on the table path. The matrix path no longer gets them. That is probably fine, since matrix profiles should have an XYZ PCS and never set `lab16In_` or `lab16Out_`, but I need to verify where those flags are set before relying on it.

For checking the fast paths, I want a reference that does the obvious thing. `convertReference` runs matrix, input curves, grid and output curves each as a whole-buffer pass, all in place except the grid, which writes from input to output. `interpolateGridReference` handles the grid. For lut8 it runs the double simplex per pixel through `gridPixelRounded` with `ENTRY_BYTE`. For lut16 it calls `prepare16` and works in the integer domain on the host-order grid:
- It maps each input to 16.16 with gm1·v + ((gm1·v) >> 16).
- It clamps the cell to gm1−1 at the top edge and orders the fractions with `insertByFraction`.
- It builds weights as 65536−f[0] and then successive differences.

Where I could have written one uniform rounding rule, I deliberately reproduce the fast path's two rules. For three or four inputs, every corner product is summed and then rounded twice, at >>8 and again at >>8. For other input counts, each corner is rounded on its own, and corners with zero weight are skipped entirely. A cleaner single formula would drift by an LSB from what the fast kernels produce, and that would defeat the purpose. The uint32 sum stays in range because the weights total 65536 and entries are at most 65535. Entries are read with `memcpy` to avoid unaligned access.

Tests should pin several things:
- `convert16` with each flag combination matches the old explicit Lab passes around `convert`.
- `convert` matches `convertReference` exactly for lut8 and for lut16 with 3, 4 and other input counts.
- Coverage includes inputs at 0 and 65535 (the clamped top cell), inputs landing exactly on grid nodes (zero weights), and non-default strides.

Both paths modify their input in place, so each run needs its own copy of the input.